Typing over a selection with the IME records a different undo change than typing a single character over the same selection. For line or column selections, undoing an IME replacement can leave the text wrong. Both input paths should record the replacement the same way, so one undo restores the original selection. Undoing or redoing a grouped change should also scroll the caret into view only once, at the end.

Today TypeChar and InsertImeString each carry their own copy of the selection-replacement logic, and the copies have drifted. The TypeChar path moves the insert start to column 1 for an smLine selection. It also skips the crInsert record for smColumn, because a column insertion records itself. The IME path does neither. So an IME composition over a line selection records an insert starting at the wrong column, and one over a column selection is probably recorded twice. Undo then can't put the text back correctly. I'll move the TypeChar version into one private helper that takes a string, and call it from both paths. InsertImeString keeps its own InvalidateGutter after the call. The helper writes the text through SetSelTextPrimitive instead of SetSelTextPrimitiveEx with an explicit mode. I still need to confirm that this writes using the active selection mode.

Separately, I'm declaring a replay routine and a replayingUndo_ flag so that replaying an undo group scrolls the caret once, after the whole group. Today it probably scrolls after every item, which makes the view jump. Tests should type and compose IME text over normal, line and column selections, check that a single undo restores the original text and selection, and check that redo reapplies it.